The VU meter's editor only works with the concrete effect class. It casts its owner to that type and reads parameters by bare index: 0 for headroom, 2 for hold, 3 for size. The parameter defaults are written twice, once in the effect and once in the editor, so they can drift apart. Sample-rate and needle constants are also scattered between the two classes. I want the editor to depend only on a small set of services it needs from its effect. Parameter indices, names and defaults should each be defined in one place. The result should be an editor that can be built and tested without the real effect.

Today the editor's constructor takes an `OrvaneVUMeter*`. `vuEffect()` static-casts `effect` back to that type, and every read goes through it. `isLarge()` calls `getParameter(3)`. `open()` calls `getParameter(2)` for hold, `getParameter(0)` for the reference level and `getLabelText()` for the label. `placeMeters()` asks the effect for `getSampleRate()` and hands the rate to each `OrvaneVU`. The defaults 0.625 and 0.5 for headroom and mode are repeated in the editor and set one control at a time. The effect has its own `paramDefaults` table with the same numbers. Control tags are the literals 0 to 3 in `open()`, `controlForTag()` and the loops.

This is a coupling problem more than a bug. Nothing in the editor needs the whole effect. It needs to read and change parameters, get the sample rate, read and store the label, and reach a few host services. So I'll have the effect implement a narrow link interface. The editor's constructor will take that link by reference, plus a plain `AudioEffect*` that only serves `AEffGUIEditor`'s registration. The effect passes itself twice. A test can pass a fake link and no effect. I prefer this to keeping the cast and mocking the whole effect, because the effect drags in the host callback and processing.

Indices and defaults move into one parameter table with named constants: `kHeadroom`, `kMode`, `kHold`, `kXtnd` and `kCount`. The effect fills names, labels and initial values from it. The editor's start-up loop runs to `kCount`, setting each control's value from the link and its default from the table. That loop relies on `controlForTag()` returning a control for every tag below `kCount`, so its cases must cover all four constants. With `holdOn()` now a member function, the local flag in `open()` becomes `withHold`. `applyRebuild()` calls `holdOn()` directly instead of casting again.

The meter filters will no longer take a rate when each `OrvaneVU` is built. Instead, one stereo ballistics object is set up in `open()` from `link->currentSampleRate()`, before the controls exist, so the meters start at rest. The needle frame table and frame count come from the meter constants rather than static members of the editor. I need to check that every other user of `kNeedleFrames`, `kNeedleFrameCount`, `kLabelBytes` and the size constants follows them.

Teardown needs care. The destructor already clears `effect` before closing, because by then the effect is being destroyed. It must now clear `link` too, since the link is that same object. `close()` currently checks `effect != nullptr` before ending a label edit. That check has to become `link != nullptr`, or an editor built without an effect would never end an edit. The thread-facing parts (`idle`, `setParameter`, `valueChanged`, the level feed, the sample-rate and reference-level setters, and the pending-work machinery) leave this file. `setParameter` and `valueChanged` are still declared in the header, and `LevelFeed`'s constructor becomes inline there. Wherever these bodies land, they must go through the link rather than `vuEffect()`, and I still need to check that.

A test should use a fake link with chosen parameter values and sample rate. It should confirm that after `open()` each control holds the link's value and the table's default. It should check that `isLarge()` follows `kXtnd`, that the hold bitmap exists only when `kHold` is above 0.5, and that the reference level follows `kHeadroom`. It should also show that destroying an editor built with no effect never calls the link.